When the settings file can't be written, for example because a folder now stands at its name, ZEV says nothing. Folder choices, preferences and window places are then quietly lost when ZEV ends. The user should be told once per run, with the file path and the reason, and the failure should be logged.

At start-up, LoadForm reads the settings and opens a RegistryStore batch so the start-up changes go to disk in one write. TellSettingsSetAside already covers the case where the file cannot be read. Nothing in the window reacts when a write fails. The store can report a failure through an OnWriteFailed handler, which it calls once per run with the reason, so I hook it up in LoadForm before the batch is created. That way a failure in the start-up batch is reported too. The new TellSettingsNotSaved logs the error under "SaveRegSetting" and shows a message box with the file path, the reason, and what will be lost. I report through the store's handler rather than polling WriteError after each Save, because a write can fail in many places.

The store outlives the window, so the destructor has to clear the handler. A window test should replace the file with a folder, save twice, close the window, and then expect exactly one prompt giving the path and "is a folder", plus the matching log line.